The vehicle test rig's ground plane and flat height field use default friction, not the friction of the jobsites' terrain. Tyre grip measured in the kit's tests may therefore not match what vehicles get on a jobsite. The rig's grounds should grip the way jobsite ground does.

Right now Rig::AddGroundPlane makes a plane through physics_->AddPlane and registers it with the solver. MakeFlatField builds a height-field body, adds its primitive and places it in the world. Neither one sets a friction value, so both use whatever the rigid body defaults to. The driving, braking and steering tests therefore measure grip on a surface no jobsite has. The terrain code should already define the ground friction the jobsites use. I'll include its header and set that value on both the plane and the field, which ties the rig to the same source. Copying the number into the test helper would let the two drift apart. The field's friction should be set before AddRigidBody, just as the plane's is set before AddBody, in case either call reads the value on registration.

The header comments for AddGroundPlane and MakeFlatField should say the grounds grip as a jobsite's does. The vehicle test file's header comment needs the same note. A test should pin this down. The rest test can check that each wheel's frictionFactor equals the terrain friction once it is in contact. That checks exact equality, which probably holds only if the wheel picks up the ground's friction unchanged. I still need to look at how the vehicle combines friction.